When the gallery switches to another session, its rows vanish at once, but the selection count, the current cell and the shift anchor are never told to update. The page keeps showing a stale count of selected files, and actions may fall back on a file that is gone. Switching sessions should visibly clear all three.

Today a modelReset on ActiveSession only runs forgetKnownRanges. The selection model empties itself on reset without emitting selectionChanged, so nothing downstream hears about it. selectionSizeChanged never fires, currentIndexChanged never fires, and m_shiftIndex stays as it was. That shift index is a QPersistentModelIndex, and it should probably become invalid on reset anyway. I would rather not lean on that and leave the shift signal silent. So I'll route modelReset to a new slot, onModelReset. It still forgets the known ranges, explicitly clears m_shiftIndex, and emits selectionSizeChanged, currentIndexChanged and shiftIndexChanged. This relies on the selection model's own reset handler being connected before ours, so that by the time we emit, selectionSize and currentIndex already read empty. Emitting unconditionally is simpler than comparing old and new values, and an extra notification on reset is harmless.

The slot needs a private declaration in the header. For the test, I fill six rows, select some, and set current and shift. Then I switch to a fresh Session through setSource. I should check that rowCount and selectionSize are zero, that current and shift are invalid, and that each of the three signals fired at least once.